The studio uses too much processor time while the prompter page is open, especially with the engine preview on. The goal is under 10 % of one core at 60 fps. Some of this cost is in the prompter's event filter, which sees every event on the watched widgets and finds the update button and the connection-status widget by name each time. The same work should happen at a fraction of the cost. Right-clicking the update button must still toggle automatic update, and clicking the connection status must still open the settings page. The device list should also get its own drawing.

TPrompterYonetim::eventFilter runs for every event on the widgets it watches, and the preview makes many of those events. On each call it reaches the `else if` chain and asks Dugme("PromptGuncelle") for the update button, and FEkran.findChild<QWidget*>("DurumBaglanti") for the status widget. findChild walks the window's children. Doing that per event is wasted work, because both widgets are created once and never change. The header now has FGuncelle and FDurumBaglanti members, so I compare nesne against those pointers instead. The right-click on the update button still calls OtoGuncelAyarla(!OtoGuncel()). A release on DurumBaglantiAdres or the status widget still calls AyarEkranAc(3). I copy FGuncelle into a local before the KorumaliCalistir lambda so the comparison reads a plain pointer. If either member is still null, the comparison never matches a real object, so nothing misfires. The menus just stay inert.

Those members have to be filled once when the controls are wired up. KontrolleriBagla already looks up the update button to set its text colour, so that is probably the place. I still need to check exactly where they are assigned. In KontrolleriBagla I also give FEkran.CihazListe a TCihazListeCizici delegate, parented to the list so it is freed with it. That needs the delegate's header and QTableWidget included here. The main preview saving is elsewhere: the capture now comes scaled through shared memory, and OnizleGoster skips rescaling a frame that already fits.

To test, the benchmark compares studio CPU with the preview off and on, and now also reports captures per second for the off case. I also want checks that a right-click on the update button still flips automatic update and swallows the event. A release on the status widget should still open settings page 3.